When a number is pasted into one of the number boxes and it is longer than the box's maximum length, the box silently cuts it to fit. The result is a different number that looks valid. For example, "1.5E+003" pasted into a seven-character box becomes 1.5, and a long time value loses its exponent or its digits. The user gets no warning.

Such a paste should be refused instead. The box keeps its text and the status bar says why, in red. This applies to every way of pasting: the paste keys, the context menu's Paste, and the middle button where the desktop supports it. A paste that fits should work as before.

Today the filter on a number box only deals with drops. EntryDropFilter forwards events to EntryDropEvent and passes everything else to the box. A paste therefore reaches QLineEdit unfiltered, and QLineEdit truncates the inserted text to maxLength without saying so. A truncated number is still a well-formed number, so neither the validator nor the window's later checks can tell anything went wrong. The fix has to catch the paste before the line edit inserts it.

The check itself is simple. The text the box keeps, plus the clipboard text, must not exceed maxLength. For the keyboard and context-menu paths, the pasted text replaces the selection, so the selected text does not count as kept. The middle button is different: it first gives up the box's own selection, so the whole current text counts as kept. PasteFits takes a flag for that. Each path also reads a different clipboard mode. The keys and the menu use Clipboard. The middle button uses Selection. Ctrl+Shift+Insert is where it gets subtle: it matches QKeySequence::Paste, but where the desktop supports a selection it pastes the selection. So I check for that exact key and modifier combination and choose the Selection mode. When a paste fits, I return false and let QLineEdit do its normal paste. That way undo, edit signals and validation stay the line edit's job. When a paste does not fit, I set the status bar to kPasteTooLongText on light red and swallow the event.

The context menu is the awkward path. Its Paste action calls paste() directly, so there is no event I can intercept. I considered replacing the menu with one I build myself. Instead I handle QEvent::ContextMenu only when the box uses DefaultContextMenu, take createStandardContextMenu(), and rewire the Paste action. I disconnect its triggered signal from the box and connect a lambda that checks the fit first. To find the action I compare its text, up to any tab-separated shortcut, against QLineEdit::tr("&Paste"). That compare is brittle across translations, so I expose it as IsPasteAction and test helpers can find the same action. The menu gets WA_DeleteOnClose so it does not leak. Read-only or disabled boxes are left alone.

Editable combo boxes need extra handling. The combo is its line edit's focus proxy, so key presses reach the QComboBox, which then passes them to the line edit in a way that skips the line edit's event filters. For that case the filter also installs itself on the parent combo, when that combo's lineEdit() is this box. It catches KeyPress there. I hold the combo in a QPointer in case the combo goes away first.

Some boxes handle drops their own way and should not get EntryDropEvent, but they still need the paste check. So the filter, renamed EntryFilter, takes a drops flag. TakeDropsAsEntries passes true, and a new TakePastesWhole passes false. The header needs the new declarations, a QAction forward declaration, and a note on pastes. The kPasteTooLongText string has to be added to lang_texts. Then the windows with number boxes that handle drops themselves need TakePastesWhole calls; which boxes those are still needs a look.

Tests should cover each paste way: Ctrl+V, Shift+Insert and the context menu. A too-long text over a full selection must leave the text unchanged, show the status message on red, and report no edits. A short text pasted at the end of the box's text must be refused the same way. A text exactly as long as the box must replace the selection and count as one edit. The combo's line must refuse through the combo's keys. Window-level tests on the speed editor's time cells and the main window's value box should confirm the message reaches the real status line.